Roads drawn by CRoadObject sometimes show up as a striped slab on the ground. The band picks up whatever texture the previous object left on stage 0, often a building's swatch sheet stretched along the road. It should instead render as a plain, lit material colour.

In CRoadObject::Draw, once the band's quad mesh is found and SetWorld(band) is called, I call ApplyStateBlock with kTechniqueFlat and no texture. When given no texture, that technique keeps whatever stage 0 already holds. So the band samples the last bound texture, typically a building's sheet of swatches, and the material is whatever the previous draw left too. The fix is to clear stage 0 on the device before applying the technique, set g_TextureStageCache[0] to nullptr so the cache stays consistent, and set the device material to g_DefaultMaterial so the lit colour is known. I am not passing a white texture, because an unbound stage already reads as white.

I need to include foundation/Texture.h, probably for g_TextureStageCache. The existing band test currently sets a white material on the device itself. That would now be overridden, so the test should instead make g_DefaultMaterial white and reset it at the end. It should pin down that the band's pixels show the material colour regardless of any texture bound beforehand.